Each fuzz harness carries its own private copy of a small "write these bytes to a file" helper, and the copies have drifted: different signatures, and one harness open-codes the fopen/fwrite/fclose sequence instead. None report a failed write beyond the bare open check. I'd like every harness, including the HUD one, to use a single shared way of writing fuzzer input to disk. That keeps them consistent and makes write failures visible where a harness cares.

In the HUD harness, an anonymous-namespace WriteFile opens the path with fopen in "wb" mode. It returns quietly if the open fails, otherwise writes with fwrite and closes. It is used twice. The Hud constructor writes the generated blueprints XML to ../Assets/blueprints.xml. LLVMFuzzerTestOneInput writes each input to ../Assets/HudFiles/F.hud before CreateHud("F"). The same helper is copied into the level-editor, level-layer, blueprint and component harnesses, with variants taking a uint8_t pointer or a std::string. The render-stack harness inlines the same sequence.

I'm replacing the local copy with fuzzfile::WriteAt from fuzz/FuzzFile.h. It takes a path, a data pointer and a size, and returns whether the write worked. With it I can drop both the helper and the now-unused <cstdio> include here. I'm not adding a per-file wrapper with a friendlier signature, because the whole point is to stop each harness carrying its own. The harness that passed a std::string now builds the string first and passes data() and size(). The render-stack harness can test the result and bail out, which keeps its old early return on a failed open.

The HUD harness ignores the result, as it effectively did before. If the write fails, CreateHud just sees a missing or stale file. A zero-size input should still produce an empty F.hud so an earlier input isn't reread; I should check that WriteAt truncates like "wb" did. A test should confirm that the file on disk holds exactly the input bytes, including empty and NUL-containing inputs, and that every harness still builds and links against the shared header.